In the options window, the drop-down selection field should be 21 pixels high at 96 dpi, scaled with the window, whatever the system frame. Under Wine it comes out the wrong height. Wine reads the item height back as two more than was set, so the correction drifts. The field should reach its designed height there as it does on Windows.

Today `TForm3::LayOut` runs up to two passes. Each pass measures the combo box's window height against `fieldHeight`, reads the item height back with CB_GETITEMHEIGHT, and sets it to the read value minus the excess. On Windows the value read back is the value set, so this converges. Under Wine the read-back is two larger than what was given. Each pass therefore starts from an inflated number, undershoots its correction, and two passes are not enough to reach the designed height.

I will read the item height once, before the loop, and keep my own running value. Each pass subtracts the measured excess from the height I last set, not from whatever the control reports. I will also allow a third pass, because a frame can still respond non-linearly. The loop should be skipped outright if the first read returns CB_ERR. It should stop as soon as the excess is zero or the new height would not be positive. The rest of the loop stays as it is. A test at several dpi values should pin the combo box's window height to the scaled field height and its position to the scaled design. It also needs to confirm that the field does not overlap the other controls.